The dots-per-inch a TIFF resolution tag or a JFIF density yields is worked out in more than one place: once in the TIFF reader and again in the code that inspects and passes pages through. The copies can drift apart and report a different resolution for the same file. I want one rule, shared by the readers and the page inspection, so that every path reports the same dpi.

The TIFF reader has its own helper in an anonymous namespace. It reads a float resolution tag, multiplies by 2.54 unless the unit is none or inch, returns 0 for absent, non-finite or non-positive values, rounds, and clamps at 65535. TiffDpi in the other file repeats the same arithmetic inline. Its only difference is that it returns an int via std::min. JfifDpi likewise duplicates the JPEG module's private DpiOfDensity, which gives 0 for unit 0 and for anything above 0xFFFF. The values match today, but nothing keeps them matching. I will move both helpers out of their anonymous namespaces and declare them in their headers, so the callers use the reader's own rule.

The TIFF header should not pull in tiffio.h. I will forward-declare TIFF as struct tiff and take the tag as std::uint32_t rather than ttag_t. TiffDpi still reads the unit with RESUNIT_INCH as the default and returns the helper's result as an int. While I'm there, the three near-identical DecodePage bodies can share one small loader template. Tests should pin down: a centimetre unit scaling by 2.54, a missing tag giving 0, a huge TIFF value clamping to 65535, and a JFIF density whose dpi would pass 0xFFFF giving 0, not a clamp.